Several preset test files each define their own copy of the same helper that turns a list of presets into their names. The copies drift and clutter every file that uses them. We want one shared definition that all preset tests use. Also, the PresetIndex test that covers a user folder without a factory folder repeats numbering checks that belong with the program list tests. It should focus only on the shape of the tree.

Right now the PresetIndex tests define a file-local namesOf that walks a std::vector<PresetInfo> and collects each entry's name into a juce::StringArray. The PresetBrowserModel tests hold a copy that differs only in its parameter name, in their own anonymous namespace. I'm putting one version under cadenzium::test and pulling it in with a using-declaration, so both files drop their private copies. The using-declaration keeps every existing namesOf call site unchanged. Each removed copy sits in an anonymous namespace, so nothing outside its file can be relying on it. I still need to check that the shared header is included wherever namesOf is now resolved, and that no other test file keeps a third copy.

The second issue is in missingAndEmptyRootsGiveEmptyFolderNodesAndTheInitialPatchOnly. For the user-only case it builds the index and asserts that the list has two entries. It checks that entry 0 is the Initial Patch, that entry 1 is a non-factory preset numbered 1, and that the first preset under the tree's user node carries preset_index 1. Those assertions are about how numbering carries into the program list, not about empty roots. I'm leaving them to the program list tests, and I need to confirm those tests really do pin that user presets count from 1 when there is no factory folder.

What stays here is the structural point: with only a user folder, the factory node (child 0) has no children, so there is no Initial Patch node. I'm updating the comment to say this and to point at where the numbering is covered. That way nobody reads the shorter test as dropping the rule.